When a user pastes a text with a line break into one of the one-line edits on the commission page (PA number, VK number, position, tag number or reference), the edit shows the break as a blank. The printed and exported report does not. It keeps the break, so part of the text can drop below its one-line box on the data page and in the page-2 footer. The report should show these texts the way the edit does, with the break as a blank, so that every word stays inside its box.

Today SetReportVariables passes TAG_NO, PA_NO, VK_NO, POS and REFERENCE through TabsAsBlanks. That function swaps tabs for spaces and does nothing else. A "\r\n" or "\n" that the user pasted into one of these edits therefore reaches the report variable as it is. The report probably honours the break and sets the rest of the text on a second line, below the one-line box. On page 2 that can push the footer's tag number and reference out of their place.

I want each of these five texts treated the way its edit shows it, so I add a small helper, OnOneLine. It runs the text through TabsAsBlanks and then through LinesRunTogether from WrappedTextFit.h, which I expect to turn line breaks, both CRLF and a bare LF, into blanks. Reusing that function saves me a second break-handling rule; I still need to check how it treats CRLF and runs of breaks. CUSTOMER stays on TabsAsBlanks alone, since its box is probably meant to take more than one line.

The test should mix CRLF and LF across the five fields. On the data page, each label's row should hold exactly the two expected words to the right of the customer box's left edge. WordsNotShownWhole should report nothing. The page-2 footer should read "FT-101", "PUMP", "R-17", "SITE" in that order. The test should run for every output that PrintAndExport gives, so that print and export both come out right.